The grammar corner-case tests leave some inputs unchecked. For expressions, they do not cover mixing the power operators `**` and `^` with unary minus, or long chains of the same-level arithmetic operators. For conditions, they do not cover a keyword run straight onto a number with no space, or a long mix of `or` and `and`. These corners should be pinned down so that a change in parsing shows up as a failing test.

The suites built with INSTANTIATE_TEST_SUITE_P list Corner cases. Each case pairs a text with whether it should be accepted, and each case is labelled by its text. The expression list already covers numeric forms, unbalanced parentheses, trailing operators and index overflow. It never chains operators long enough to exercise precedence and associativity. I want "=2 ** 3 ^ -1 ** 2" to be accepted, which mixes both power spellings with a unary minus in the middle. I also want "=8 / 4 % 3 * 2 - 1 + 2 - 3" to be accepted, which runs every multiplicative and additive operator in one chain. If the parser rejected either, a precedence or unary-minus bug would probably be the cause.

For ConditionCorner, the list has "not(1 > 2)" and simple "or" cases, but nothing where a keyword is glued to a preceding literal. "-31or" should be rejected: it is a negative number fused to a dangling "or" with no right operand. I also add a long mixed "or"/"and" chain with bare operands as well as comparisons, expecting acceptance. Both cases are plain additions to the existing lists, so nothing else changes. The test names come from the text via LabelBy, so the new texts only need to give usable labels, which still needs a look.